Each converted picture is written on its own: beside the target, synced, renamed over it, with its folder synced each time. An image's BMP and JPEG therefore cost the disk separate syncs and cache flushes, and they slow the camera download running beside them. An image's pictures should be written together, so that their files and folder are synced once for all of them. Each picture should still be written, refused or reported unconfirmed exactly as it would be alone.

Today the save queue writes each picture the way the picture buffer writes a single one: a file beside the target, synced, then renamed over it. That costs one folder sync per picture. On a disk where every sync of a file or folder ends with a cache flush, an image's two pictures add four flushes beside the download's own two, and the download's syncs take longer. I will hand the image's orders to a joint write in the picture buffer. It writes every file and then syncs their folder once, which makes three syncs an image instead of four.

The header comment of the queue has to say that the pictures are now written together. The outcomes must match writing each alone: the same bytes, errors and failure kinds, in order. That includes an empty picture, an empty name, a read-only target and a missing folder. If the shared folder sync fails, every picture is in place but unconfirmed, each reported with the system's reason. The SIT file is then kept, even if it was marked to go. Tests should pin down both cases.